Several source lines in the SMTP password code and its tests are longer than the project's column limit. Among them are the e-mail report test that checks a stored password reaches only its own server over TLS, and the decoder's error messages. An automatic format check, or a formatter run, reflows them, so any real change to these files also carries unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output. Nothing about behaviour, messages or test expectations changes, and later edits then show only what they really change.

In the e-mail report test, the table of cases for stored passwords that must not reach the server has some lambdas written on one line that run past the column limit. These are the one that binds the password to port + 1 and the one that builds the old, unbound form from kUnboundSmtpPasswordMarker and password_cipher::encrypt. The line that looks up log lines for "E-mail report not sent: " is also too long. The same holds for several lines in the other SMTP password sources and tests, the fuzz target, the task editor and ctl tests, and the backup folder check. So the cause is line width alone, and the logic is fine.

I want to fix these the way the formatter itself would break them. A hand-picked style would just get rewritten on the next formatter pass. That means a long lambda body goes onto its own indented lines, with the operand after the `+` lined up under the first operand after `return`. A long declaration such as `const auto lines =` breaks after the `=`. In the smtp_password unit test, the include order also moves so the header under test comes first in its own group, as the formatter's include grouping wants.

The risk is an accidental change to meaning, so I check that every string stays the same. That matters most for the reason strings the test matches with HasSubstr, such as "the stored SMTP password was not entered for this SMTP server, port and account". It also covers the string pieces that are joined and the `+` operands. Nothing new needs a test here. The existing tests must still pass unchanged, and a clean re-run of the format check over these files is what pins the outcome down.